Frame pacing relies on guessing whether the driver waits for the vertical blank at the swap, and switches between two modes. When that guess goes wrong, frames are paced badly and the lead time reported to the game is off. Frames should be paced the same way everywhere, never faster than the display. The lead should account for a software GL rendering inside the swap.

Today the pacing code keeps a driverPaces flag. It sets the flag when a swap that follows the sleep still takes more than half a period, and clears it when swaps come back less than 0.8 of a period apart. While the flag is set, platSwapBuffers skips the sleep and platPresentLead predicts from lastSwap plus a period. Otherwise it sleeps to the turn and smooths swapS only from the swaps that were not judged to be blocking. This heuristic can flip back and forth, and it is fragile. I want to drop it. I will always sleep until the turn, swap, and set nextTurn to the later of turn plus period and end. Where the driver does block on the blank, the swap returns at a blank, and the next turn then falls on the following one, so the pacing locks to the display without any detection. That makes driverPaces and lastSwap unnecessary.

platPresentLead then becomes a single formula: the turn plus swapS minus now. swapS is now smoothed on every swap, with a factor of 0.25, and starts at 0.005. This matters because a software GL renders the frame during the swap, so the swap's own time is part of when the frame is seen. drawS starts at 0.001. The header comments for platSwapBuffers and platPresentLead need rewriting to match. A test should check that on Xvfb frames never come faster than the period, and that a late frame does not make the next ones hurry.